The README has grown too long, and its reference sections are moving into separate documents under docs/. Comments in the code and tests still say "the README" for tables that will now live elsewhere. Those pointers should name the document where each table actually lives, so readers can find it.

In the transliteration code, the comment above kSigns says the punctuation and signs with a plain equivalent in the basic set are "the table in the README." That table is moving to docs/payment-library.md, so the comment has to point there. The rule that anything unlisted has no equivalent and is refused (^, letters of other scripts, emoji) stays as it is. Nothing in the kSigns or kLetters tables changes. This is only a comment fix, because the behaviour is correct and only the reference is stale.

The same move touches other places. A Variant test comment about the number-as-text rule now points to docs/host-database.md. The returns walk-through test reads its section from docs/returns.md through an extra path argument to ReadReadmeSection, and still takes its first section from the README. I should also search for any other "README" mentions that still point to moved tables. No new test is needed for a comment, but the walk-through test has to pass against the new document.